The error-message service is meant to answer alike whether a message runs directly or with tracing on, where every step is a call. Today the test compares only the caller-visible fields. It never checks that the user text, timeout and return code left in the record by an earlier message or window are cleared before the next message. A stale value there could leak into later answers unnoticed. The test should cover this.

Today the service builds each message's record in fresh_record. It takes the service's own n_cst_errorattrib record and resets every field to its declared initial value, leaving a text or scalar alone when it already equals that value. I am reworking the service so that writes to the record can be deferred and flushed once on a road that makes no call. Fields the road does not write then take their initial value only at flush time. That makes it easy to leave a field like is_usertext, ii_timeout or ii_rc untouched by mistake, especially on the traced road, where flush has to happen before every call. The current test snapshots the ten caller-facing fields plus the answer and whether idt_date is set. Nothing is ever left in the three extra fields before the next message, so a missed reset would still pass.

I want the test to dirty the record before each message, both the direct run and the traced run. Giving the three fields clearly non-initial values ("left over", 9, 7) means a reset that is skipped shows up as a mismatch or as a stale value. Those three fields join the snapshot list. The dirtying step must tolerate a record that is not yet valid, before the first message creates it, so it returns early then. A test built this way pins down that both roads end with the same cleaned fields.